When a secondary editor saves and it has no opener, its save writes every pending record in the shared context, including other cards' unsaved changes. Without an opener, only the saving card's own records should be written, so no other card's edits are committed by accident.

Today storeSecondary starts from pendingRecords(context), meaning everything pending in the shared context. It then subtracts the opener's m_baseline only when ofOpener(secondary) finds one, and finally unites the card's own cardRecords. When there is no opener, nothing narrows the set. Whatever another card has pending in the same context gets written along with this one. That is the bug: with no opener, nothing can tell this editor's records apart from anyone else's pending ones.

The fix is to start from an empty set. Only when an opener exists do I take pending minus its baseline. The cardRecords union still runs in both cases, so the card's own records are always included. Because of that, the test double's cardRecords must now return the inserted record rather than an empty list. Otherwise the deferred-save test would store nothing. In that test I insert a foreign ProjectItem ("OPENERS-CARD") before saving. I then check that it is still inserted afterwards, in place of checking that the context has no changes, and that exactly one card was stored.